The buy-parts panel in the store does not behave like the rest of the game's controls. The kind tabs and sort keys are bare click areas with recoloured text: they do not light when pointed at, and the chosen one is not latched. The pager arrows have no picture. Holding the pager or the quantity buttons does not keep stepping. The panel never says that the parts are the interior's. The cost shows the price less the engine supplier's share, which does not match the tyre counter's whole-order cost. The panel should match the other screens, with the share still shown beside the cost.

Today `open_parts_panel` gives the kind tabs, sort keys and pager arrows only rectangles, through `area_hotspot`. Minus and plus are push buttons. `show_offers` marks the current kind and sort key by recolouring the labels it places at `kStoreKind + k` and `kStoreSort + s`, switching between `kStoreSelectedColour` and `kStoreTextColour`. None of these controls has a sprite of its own. Nothing lights on hover, the arrows are bare, and nothing repeats while held. The cost line formats `total - share`, so the engine supplier's share is taken off a figure the tyre counter shows whole.

I want each control to be a real element with its own sprite set. A small helper, `panel_control`, does the common part: it loads the sprites into `kStorePartsClick + id`, places and unhides the element, and sets the hotspot rectangle. The caller then decides what kind of control it is. Kind tabs become hover buttons over `store_kind_tabs_lit`. Sort keys become select buttons over `store_sort_keys_lit`. Each of those gets frame `k + 1`. Prev, next, minus and plus become press buttons, so they step while pressed. The panel also gets an INTERIOR caption button, latched at open, on a new zone, `kStoreInteriorZone` = 55. That raises `kStoreHotspotCount` to 55. The other file already draws the plain tabs, the pager sprites and the caption's box into the panel art.

Once the sprites carry the state, `show_offers` stops placing coloured labels and latches through the elements' params instead. A sort key simply gets `param[0]` set to whether it is the key in use. The kind tabs are hover buttons, so forcing `param[0]` every redraw would probably fight the hover lighting. I keep the last chosen state in `param[1]` and only rewrite `param[0]` when the choice changes. The arrows and the caption are drawn over the panel's face, and a closing data sheet puts that face back. So `show_offers` marks them dirty each time, or they would vanish under it.

A hover tab answers every frame it is held. That matters in `on_parts_panel_click`: without care, holding a tab would reset `g_store_selected` and `g_offer_top` to 0 again and again. So a click on the kind already on show returns early. Sort keys go through the existing branch.

Closing has to cover the new elements. The hide loop currently starts at `kStoreMinusZone`, which would leave the new tab and sort elements and the caption on screen. It should run from `kStoreKindZone` through `kStoreInteriorZone`, and `set_hotspots_active` should end at `kStoreInteriorZone` as well. The row hotspots still use `area_hotspot`, and reset still uses `panel_push_button`. I still need to check that the zone numbers between kind and interior contain nothing else that must stay visible. The old `kStoreKind` and `kStoreSort` labels are still hidden by the existing range loop.

For the cost, I show `total`, capped at 2,000,000,000 as before, and leave `share` in its own figure. I add a trace line giving the kind, the quantity, the cost text and the share text. A test should pin down several things. The cost text must equal price times quantity, with the share reported separately and unchanged. Holding the current kind tab must not reset the selection or the scroll. Exactly one sort key must be latched after a sort change. The interior caption must be latched on open. Closing must hide every element and deactivate every hotspot through zone 55.